The desktop program's usage output lists the window's keys by picking apart the joined "Help > Keys" text at tabs and newlines. A translated key or label with a stray tab or line break, or a line with no tab, breaks the table's width or columns. The listing should come straight from the key data, aligned, and stay correct in every language.

Right now runDesktop gets one string from tool_catalogue::keysText, then scans it twice with find('\n') and find('\t'). The first pass measures the widest key column and the second prints each key and label with printf. This relies on every line holding exactly one tab and ending in a newline. If a line has no tab, find returns a later line's tab or npos, so the width becomes too big and the substr bounds go wrong. A label with a tab or newline of its own shifts the columns or splits the row. Since keysText is built from labels run through i18n::tr, I can't vouch for every translation.

The catalogue already has the data as pairs before it joins them. Hardening the parser would only guess at structure the catalogue already holds. So I'll expose a keyRows function returning key/label pairs and rebuild keysText from it, which should keep "Help > Keys" as it is. The header then needs <utility>. Usage then takes the widest first element and prints each pair. A test should check that keysText equals the rows joined by tab and newline, and that the usage columns line up.